When a match ends, the winner's banner is drawn under the screen overlay, so the chat lines cover it. The winner should be named over everything in play, the chat included. The leave-confirmation question should still appear above the banner so it stays readable.

Right now screen_6::draw calls drawWinner straight after drawBanner. Only after that come the corner counts, batched into one text draw, and then drawOverlay. The base class documents drawOverlay as drawn last, over everything else. So on screen_7, whatever the overlay paints lands on top of the winner's banner: the translucent panel, the chat text, and the leave confirmation. Moving drawWinner after drawOverlay would put the banner over the chat, but it would also bury the confirmation under the banner. That is why a single move is not enough.

My plan is to split the drawing into layers. drawOverlay keeps the panel and chat and sits under the banner. A new virtual, drawOnTop, has an empty default and is called after drawWinner. screen_7 moves its confirmingLeave check into drawOnTop. Both comments in the base class need rewording to match the new order, and any other overlay overrides probably need a look to see which layer they belong in. A test should check draw order at game end: chat under the winner, and the confirmation over both.